In the main menu the "SALIR" (exit) button sits at the top, above "Lat,Lon" and "Rumbo". The menu should list the two working screens first and put "SALIR" last. That way the exit action is not the first thing a user meets, and it stays in its usual place at the bottom.

MNU builds a frameless MenuDialog with a QVBoxLayout. Right now it creates "SALIR" before the other two buttons and adds it to the layout first. A comment explains why: the initial focus lands on it, and the whole-program tests expect that of this menu. So the top-of-list position is deliberate. Moving the button down probably also moves where the focus starts. Creation order drives the default tab/focus chain in Qt, so I'll create exit after convert and bearing as well as add it last. I won't just reorder the layout, because that would leave the focus chain and the visual order disagreeing.

The clicked connections stay the same: convert opens CONVLATLON, bearing opens CALDISRUM, exit ends the app. The stale comment goes away. The whole-program tests that rely on focus starting on "SALIR" still need a look and probably need updating to the new order. A test should pin the button order and which button takes focus when the menu opens.